Scoring a molecule with dDFIRE builds the same per-residue atom data twice, once for each of the two scans (score1 and score2). That work should be done once and shared between them. The diagnostic output must not change: each proline nitrogen is still reported once per scan.

Today `buildvec` returns nothing. It fills `polarIndex` and `polarVectors` and prints "Warning, Error polar atoms" for each polar atom with more than two neighbours. `score1` and `score2` each gather the atoms they read on their own. Those packed atoms live in an anonymous namespace in the scoring source, so nothing outside can hold them. I will move `PackedAtom` and `ResidueAtoms` into a named namespace, `dfire_scan`, so the header can forward-declare `ResidueAtoms`. Both scans then take an optional pointer to a set built once, after `buildvec`. The pointer defaults to `nullptr`, so existing callers keep their current behaviour.

The catch is the warnings. Given the shared atoms, `score2` leaves the polar vectors as they are and does not rebuild them, so it also skips the second round of messages. That is why `buildvec` should return how many polar atoms it warned about; the early return when `missing` or `opCoords` has the wrong size gives 0. The caller can then probably repeat that many messages to keep the output the same. A test should count the messages over a chain with prolines and expect exactly two per proline.